The zener regulator simulation gives results that cannot be trusted. Its model breaks down sharply at Uz, and ngspice's breakdown solver is unstable at that sharpness. It overflows and hands back operating points that break Kirchhoff's current law, so the zener current and power measured against Pzmax can be wrong. Softening the breakdown is not a fix, because the knee then stops being sharp at Uz. I want a zener that holds close to Uz over the currents the regulator sees, and a deck that ngspice solves to a consistent operating point in both the unloaded Umax case and the loaded Umin case.

ZenerDeck builds two copies of the regulator. In "a", a fixed source at Umax drives R into the zener with no load. In "b", a fixed source at Umin drives R into the zener with Rcmin across it. The zener is a diode model with BV=Uz, IBV=1m and NBV=0.1. FixedOperatingPoint adds a dummy Vop swept over 0, 1 and 2 so that the .meas can read the middle point at=1. The trouble is in ngspice's Newton step for the reverse-breakdown equation. At NBV=0.1 it overflows, and it still returns a solution whose currents do not balance. Nothing in the deck notices, so iza, uza and pz come out of a broken solution.

A forward junction is handled differently. ngspice limits the step of a forward-biased diode safely. So I model the zener as a forward diode with N=0.1 and IS=1e-14, in series with a DC source of Uz minus the diode's own drop at 1 mA. That drop is N·Vt·ln(1 mA/IS), with Vt taken at 27 °C, which comes to roughly 66 mV. The combination sits at Uz at 1 mA and rises by about 6 mV per decade of current, as sharp a knee as before. In "a" the diode points from za down to the source that returns through VIa, so i(VIa) is still the zener current. In "b" it goes from zb to kb, and a source to ground sits below it.

A sharp junction is still stiff when the solve starts cold at the full input. I turn the inputs into controlled sources, Ea and Eb, each scaled by v(op). The sweep of Vop then walks them up from 0 in steps of 5 % to 1.25, and every point starts Newton from the previous solution. That means FixedOperatingPoint becomes RampedOperatingPoint in the shared helpers. It keeps returning " at=1", so the existing Helper and Measure calls read the point where the inputs have their full values. Ending the sweep at 1.25 rather than exactly at 1 keeps that point out of reach of end-of-sweep rounding. For the same reason, DcAnalysis should stop at 2.5 times the value so that its point at twice the value survives.

There are edge cases. A Uz below the knee voltage would make the series source negative; that is still solvable, but I should probably look at the lowest Uz the form accepts. Tests should pin down three things. In "a", the zener voltage should be near Uz at 1 mA. Kirchhoff's current law should hold in both copies: the current through Ra must equal i(VIa) in "a", and in "b" the current through Rb must equal the zener current plus the Rcmin current. And pz should equal iza times uza at the full input.